Exporting a large table to YAML builds a fresh copy of every row as a list of strings just to write it out. On big datasets this costs time and memory for no gain. Rows should be read in place during the YAML export, the same way the other text exporters read them.

Today writeYaml loops over the rows and, on every pass, asks data.row(r) for a Dataset::Row value. That value is a materialised list of strings, so each row is copied before being written. The file's cell helper then takes that row by const reference and bounds-checks the column against size(). The values are only read, so the copy is pure overhead. The other exporters (vCard, plain text, HTML, Markdown) are moving to a single RowReader that is made once before the loop and pointed at each row with setRow(r). YAML should follow the same pattern rather than keep its own path.

The change is small. Build one RowReader from data outside the loop, call setRow(r) at the top of each pass, and change cell to take a const RowReader&. RowReader seems to offer size() and at(), as the other writers use them that way, so the "column past the end gives an empty string" fallback should still behave the same. I still need to check whether at() hands back a reference that stays valid until the next setRow. A test should export a dataset that has short rows and confirm the YAML output is byte-identical to the output before the change.